Two pieces of output code escape text for markup in different ways. The process picture writer escapes all five XML markup characters and drops control characters that XML 1.0 cannot hold. The printable HTML report has its own private escaper. That one leaves apostrophes alone and passes control characters through, so a process name or cell value holding one can produce a broken report. I want a single escaping rule shared by both outputs, so the same process text always comes out the same way. The picture's current behaviour should stay exactly as it is.

Today the picture writer defines XmlEscape in its own namespace and declares it in its header next to SvgPicture. It reserves the input size, maps &, <, >, " and ' to their entities, and drops any byte below 0x20 other than tab, line feed and carriage return. It is used for the title, the data-id attributes on links, functions and gates, and for captions through AppendCaption. The HTML report keeps a separate Escape in an anonymous namespace. That one covers only four characters, with no apostrophe, and copies control bytes straight through. It is used for the page title, the h1 and every table cell.

The root of the problem is duplication. Two escapers were written for the same job and have drifted apart, and the report's copy is the weaker one. A stray control character in a process name, which XML 1.0 cannot carry, goes straight into the report.

The report could simply include the picture header and call designer::XmlEscape, but that would tie a report writer to the picture module for a text utility that has nothing to do with pictures. The function belongs with the platform's other text helpers. A text namespace already exists there, holding things like EqualNoCase. I'll move the function into its own header in that platform area, under text::, and have both the picture and the report call text::XmlEscape. The picture header then loses its declaration, together with the comment describing the contract, and that comment should travel with the function. The report's private Escape goes away entirely. A separate source file is better than adding to the existing text header, because the escaper is markup-specific and the other helpers aren't.

Edge cases to hold on to. The control-character test casts to unsigned char before comparing against 0x20. That matters because on platforms where char is signed, UTF-8 continuation bytes would otherwise look negative and be dropped. With the cast, multi-byte text survives intact, and the moved code must keep that cast. DEL (0x7F) is above the threshold and is kept, as it is today. The report's output changes in two ways. Apostrophes now become &apos;, which HTML5 accepts. Control characters vanish instead of passing through. Those are exactly the corrections wanted, and the picture's output should not change by a single byte.

Beyond these two files, I need to search for any other user of designer::XmlEscape. There probably aren't any outside the picture writer, but a stray caller would stop compiling once the declaration is gone. The new source file also has to be added to whatever build target compiles the platform text helpers, and the picture's include list now needs the new header for this function. Also, if the picture header's include of string_view was there only for this declaration, it may become unused.

A test should cover the shared function directly. Each of the five markup characters should map to its entity. A byte like 0x01 should be dropped, while tab, line feed and carriage return are kept. A string with non-ASCII UTF-8 should come back unchanged, and an empty input should give an empty output. A second test should check that the report escapes an apostrophe in a process name and omits a control character. A regression check should show that SVG output for an existing process is identical before and after.